The rich-edit form and the PellWP word processor each set up their format-bar toggles on their own. That setup makes bold, italic, underline, bullet and the alignment buttons stay down after a click, and puts the three alignment buttons in one radio group. The two copies are identical and can drift apart. I want one shared piece of behaviour that both forms use, so the format bars keep acting the same.

Today TwwRichEditForm::BuildFormatBar and TfmPellWP::BuildFormatBar each loop over BoldButton, ItalicButton, UnderlineButton, BulletButton, LeftButton, CenterButton and RightButton and call setCheckable(true). Each then creates an exclusive QButtonGroup owned by the form and adds Left, Center and Right to it, storing the group in AlignmentGroup. Both forms already expose these buttons through StateControls(), which returns a TwwStateControls, so I will put a helper in the shared format-bar file next to ShowBarPairs. It takes an owner QObject and the controls struct and returns the group.

Taking the struct, not seven separate pointers, fits how the other shared helpers there are probably fed. I use QAbstractButton because the struct's fields are probably typed that way, not as QToolButton. Passing the owner keeps the group's lifetime tied to the form, as it is now. The header needs forward declarations for QButtonGroup and QObject, and the .cpp needs to include QButtonGroup. A test should build a form and check three things: all seven buttons are checkable, the alignment group is exclusive and holds only the three alignment buttons, and its parent is the form.